The drawing benchmark compares our kernels only with pixman and memcpy. On an AVX2 machine that gives no baseline for the normal-mode kernels: constant opacity, source alpha, source alpha with constant opacity, and masked. We can't tell whether their speed comes from the tricks they use, such as the short paths for wholly opaque or transparent blocks, or whether a direct AVX2 form of the same formula would do as well. Where AVX2 is present, the benchmark should also time plain AVX2 forms of these four kernels at both picture sizes. It should confirm they produce the same bytes as ours and print a table with the ratio.

Today the benchmark registers our kernels against pixman on the same buffers, at one frame-sized picture and one 4096 x 4096 picture, plus a memcpy line. After the usual output it prints a table of median Mpixel/s and ratios that a custom reporter collects. Nothing in it shows how our normal-mode kernels compare with a straightforward vector form of their formulas. Pixman computes differently, so a gap against pixman says little about whether the block shortcuts in blend_src_alpha or blend_masked pay off.

I'll take the plain forms from a small support unit behind an avx2_reference header. It exposes avx2_blend_const, avx2_blend_src_alpha, avx2_blend_src_alpha_const and avx2_blend_masked, each working on one row. On our side I go through zv::draw_rows with a DrawRows job rather than calling the kernel struct directly. That way we get whatever kernel level is dispatched, and ours is timed the way the rest of the benchmark already times it. The plain side needs a row loop of its own. I'll make that loop noinline so both sides pay a comparable call per picture and the compiler can't fold the whole picture into one loop. It chooses the function by variant, and for src_alpha by whether the opacity is 256 or more versus below, which matches how a src_alpha job with opacity 256 means no constant factor.

There are four cases: blend_const at 128, blend_src_alpha at 256, blend_src_alpha_const at 128, and blend_masked at 256. Each case holds a function pointer to a captureless lambda that forwards to the row loop, so it is stored the same way whatever the variant. I only register these when kernel_level_available reports avx2. On other processors the plain forms can't run, and the table section stays out too.

Speed means nothing if the two forms disagree. Before registering, I run both on copies of the destination from the first size and compare the vectors. If they differ, I print a line to stderr naming the case. I don't abort, because the timing may still be of interest while a rounding difference is looked into. The check only covers the frame-sized buffers, which is enough to catch formula differences and cheap at start-up. The masked case reads b.mask32 and b.weights, which have to be the same ones our job uses, and our_job sets exactly those along with matching strides of w * 4.

Each benchmark's name is the case name, the size name, and then " | ours" or " | plain avx2". The final table reads reporter.mpix by the same key and prints ours, plain, and the ratio ours / plain, with zero when the plain result is missing. The lambdas capture the case and size by reference. That works because plain_cases returns a function-local static and kSizes lives for the whole program. Both timing loops write to b.dst and call ClobberMemory. Repeated blending changes the destination, but that applies equally to both sides. The header comment at the top of the file needs a sentence about this comparison.

In the kernel code, the lambdas passed to run capture by value now instead of by reference, which changes nothing in meaning but is cleaner next to this comparison. As for what should be verified: the equality check must pass for all four cases on an AVX2 machine, with no stderr line. On a machine without AVX2, only the existing rows and table appear.